The test checking that network media carries the user agent and reports buffering is flaky. It waits for just the first buffering report and then expects the latest one to be 100. Reports may still be climbing at that point, so the test fails intermittently. It should wait until buffering reaches 100, while still failing if no report ever arrives.

Right now the test calls m_log.WaitFor(KITE_BRIDGE_BUFFERING, 1, 1000ms). Once one event has arrived it asserts that the last recorded event's m_llValue is 100. Buffering reports come as a rising series, though. When the first one lands, the latest value can be an intermediate percentage, and the check races the pipeline. A longer single wait would not help, because the test stops waiting after the first event no matter how long it allows.

I will wait in a loop, each time for one more event than I have already seen, with a 3000ms window. After each wake I record the current Count. I stop as soon as the most recent event reports 100, or when a wait times out. Afterwards I assert that at least one event arrived, so a missing report still fails cleanly. Then the existing check that the final value is 100 applies. A series that stalls below 100 times out and fails on that check rather than hanging. This is probably test-only, but I still need to confirm that m_log exposes Count and Events in the form I use.